Several headers and sources have lines longer than the project's column limit, plus stray blank lines between the includes and the namespace. This header is one of them: a constructor initializer list and a method declaration run past the limit. The code should be brought into line with the formatter so formatting checks pass and diffs stay readable. Behaviour must stay the same.

Right now the ReceiptFileInfo constructor keeps all five member initializers on one line, ending with _isCloud(isCloud). The pickReceiptEntry declaration with its extensions and filterLabel parameters is also one long line. Both go past the column limit. There is also a doubled blank line after the optional include, just before the kovalta namespace. The same kind of overflow shows up in other files, such as the post declaration, updateMyCompany and DatePickerDialog::show, so this is probably one formatting pass across the whole project rather than hand edits.

I want the output to match exactly what the formatter produces. So I break the initializer list after _message and continue on the next line at the initializer's indent, and I align the wrapped filterLabel parameter under extensions. I am not reordering anything, renaming anything, or changing signatures or defaults. Nothing here is a semantic change, so there is no behaviour to test. The useful checks are that the project still builds and that a formatter check reports no differences for these files.